Late-bound clients such as scripts cannot yet call ExecuteTransaction on the communication proxy the way early-bound callers do. They need to pass the transaction wrapper by reference (VT_BYREF | VT_DISPATCH) and get a boolean back as VT_BOOL. The adaptor must receive the wrapper's underlying transaction, and the caller must keep its own wrapper afterwards. Without this, script-driven hosts cannot run synchronous transactions by name.

The dispatch-table machinery builds each member's parameter and result types from the member function's signature. Its documented set of inputs and outputs covers LONG, SHORT, BSTR, VARIANT, HWND and interface pointers, but not VARIANT_BOOL. That probably keeps a member like ExecuteTransaction, which answers with a boolean and takes the transaction as an interface out pointer, from being reachable correctly by name. So I am teaching the signature mapping about VARIANT_BOOL as VT_BOOL, in and out. I am also making an interface out pointer among the outputs an [in, out] reference that does not stop the last output from being the result. Then ExecuteTransaction's boolean stays the call's result, and the transaction is a by-reference dispatch. I prefer this to special-casing the proxy, because the table already derives everything from signatures.

The proxy test calls through CScriptObject by name. It queues a false answer in the adaptor so that the VT_BOOL value can be checked as VARIANT_FALSE, not just any truthy value. It passes a VT_BYREF | VT_DISPATCH reference to the wrapper. It asserts S_OK, that the adaptor's last ExecuteTransaction saw m_transaction as its first object, and that the caller's pointer still equals the wrapper afterwards, so the reference is not replaced or dropped. The test AddRefs the pointer it hands in and Releases it at the end to keep the counts balanced. The generic dispatch tests should separately cover VT_BOOL results, coercion of non-zero numbers to True, and by-reference booleans.